The object-properties menu test reads the name and type entry's starting text from the newest naming object, an EditObject. That no longer matches how text entry works. The test should check that pressing "name" or "type" starts the shared text entry on the unit's text, even when an earlier press left an entry open.

The NameAndTypeStartTheEntryWithTheUnitsText test casts f.instances_Editor_naming.newest to EditObject and compares its get_text() with "stone" or "rock". Text entry now probably goes through a shared text_input state in objects/text_input.h, with an active flag and an entered string, rather than a per-object editor. So the assertion should read text_input.entered and carry a message saying the entry starts on the unit's text. The test loops over both buttons, and text_input is shared, so the first press can leave an entry active when the second begins. Resetting text_input.active to false before each press_fresh keeps one iteration from leaking into the next.

The other checks stay as they are: data value 3 equals the kind (4 or 5), the unit and display are hidden, and getnamegivingtitle is called once. The test still needs the text_input header. Other menu tests are moving from recorded placeholder calls to checking real state in the same way, so this one follows that pattern.